Some source files drift from the project's formatting style. Their include lists are not sorted alphabetically, and some short statements are wrapped over two lines when they would fit on one. Bring these files in line with the formatter's rules, without changing behaviour, so diffs stay clean.

In the help memo source, the Qt includes are out of order. QTableView and QTreeView sit ahead of QStringList and QTextEdit. In ColumnEvent, the ternary that picks between the header's logicalIndexAt and the view's indexAt(at).column() is split across two lines. A sibling file places QHeaderView after QLineEdit. The channel group model wraps a single-statement if around its dataChanged emit. All of this looks like formatter output against a wider column limit and include sorting, so I will reflow by hand to match rather than invent new rules.

The include reorder is safe only if no header depends on include order. These are self-contained Qt headers, so that should hold. Joining the ternary and the if onto one line keeps the same conditions and calls exactly. Nothing needs a new test. A clean build plus a formatter check that reports no remaining changes is enough. Other files probably need the same pass, and I should look at those too.